When a command moves records and the source file cannot be held for a run (for example, another program keeps it locked past the lock wait), the user is not told reliably what happened. The row's insert into the target is already made but its delete from the source cannot be. The user should be told that the record stays in the source and is also written to the target. The row should not count as written, and earlier runs should stand as moved.

Today `CRecBatch::Lend` takes an out-parameter `own` that tells `CRecFileList::UseFile` whether to create and open its own table object. When the batch lends nothing and `own` is true, `UseFile` opens the file itself and checks `Met`. So table objects under a batch already come from the batch alone, since `Lend` always sets `own` to false. The header now says every server table is one object kept for the command, one conversation. I want the batch to be the only source under a batch: `UseFile` returns `batch->Lend(file, exclusive)` and opens a file itself only when there is no batch. I drop `own`. I still need to check that `Lend` opens the object and applies `Met` itself, since that check leaves `UseFile`.

`NotHeld` notes the row's write as meant only when the op is `kDelete`. Any other op that fails its hold leaves no record in what `Tell` reads. I want the write the row meant noted whatever its op, with `KeptPlace(n)` and `kMeant`. That way what the row wrote before stands, and its record is reported as it was there.

In `Tell`, `left` is currently `!stays && deleteUnknown`, which reports a record as possibly in its new table even when no insert of the row stood. I require `stoodInsert` as well. Without it, an unknown write is all the user is told (`unsure`).

The test should move records from s to t with the source's lock failing. With one record the lock fails from the start: the third lock, because the open takes two. With 100,000 records and 1,000-row runs it fails from the third run. It should pin that `EndRun` returns `kLost` and that the message names s as where the record remains and t as where it is also written. It should also check that the done count equals the rows moved, that t has moved+1 records, and that s has n−moved.